Calling the sheet-layout function is awkward and error-prone. After the photo, photo spec and paper it takes five positional arguments in a row: gap, copy count, border flag and two centring flags. A call like `2.0, std::nullopt, true, true, true` is unreadable, and swapping two of the booleans compiles without complaint. Each caller, including the layout panel, tests and the benchmark, has to spell out every earlier default just to turn on centring. The layout options should be passable by name, with sensible defaults, and the sheet output must not change.

Right now `layout_photos` takes `gap_mm`, `count`, `draw_border`, `h_center` and `v_center` as trailing defaulted parameters. The body uses `gap_mm` and `count` early, in the grid and total computation, and the three flags later: the centring flags pick the offsets when `floor_div` splits the spare width or height, and `draw_border` decides whether the dashed cut lines go in. The trouble is that three adjacent bools can't be told apart at the call site. The benchmark's `2.0, std::nullopt, true, true, true` is a typical case, and a caller who only wants centring must still restate the gap, the count and the border.

I'll put these five in one options struct whose member defaults match the current ones: gap 2.0, no count, border on, no centring. It goes into the header next to the declaration, and `layout_photos` will take it by const reference, defaulting to `{}`. Named setters or overloads would also work, but a plain aggregate keeps the function signature small and makes each caller's intent obvious. Inside the function I'll bind `gap_mm` and `count` to local references or copies so the grid code stays as it is, and read the flags straight from `options`. The validation, the exceptions and the drawing logic stay as they are. The header comment for `count` needs to say `options.count`.

Every caller has to change because the old signature goes away. That means `LayoutPanel::_layout_sheet`, which fills the struct from its spin boxes and checkboxes and keeps mapping a copies value of 0 to nullopt, plus the benchmark and the sheet tests. For the tests, small helpers that build spaced, centred and borderless options keep the calls short. The existing pixel assertions on offsets, runs and cut-line positions should pass unchanged, which confirms that the behaviour is preserved. One test should call with the default options and check that it matches an explicit gap of 2.0 with border on and no centring.